Closing an editor window while a note is still being typed is not covered by the closing tests. The paging tests already check what happens when the user steps to another picture with a note open, but nothing pins down what closing does. The wanted behaviour is the same in both places. A note with text in it counts as an annotation, so closing asks first, and Cancel keeps the window and the note. A note left empty, whether never typed into or typed and then erased with Backspace, is no annotation, so the window closes at once without asking.

The closing tests already cover two cases: closing asks about drawn annotations, and it closes silently when nothing is drawn. A text note that still has keyboard focus is a third state, and these tests say nothing about it. The paging test used to build its note by hand. It activated the window, switched the scene to InsertNote, pressed and released on the view, and typed into the viewport. That test is becoming a three-row table with text, erased and asks columns, and the note now comes from a shared typeNote helper in editorwindow.h. To reuse that helper and keep the two behaviours in step, I switch this file's include from editorfixture.h to editorwindow.h.

I add noteBeingTypedWhenClosing with the same three rows as the stepping test. With "abc" typed, closing asks. With nothing typed, it does not ask. With "ab" typed and then erased by Backspace, it does not ask. The erased row matters because it reaches an empty note through editing rather than from the start, so any check on emptiness has to look at the text as it is now. Before closing, the test confirms the note's plain text is what was typed, or empty after erasing, and that the note still has focus. That way the case really is "still being typed" and not a note the user has already committed by clicking away.

When a question is expected, I script Cancel. That one choice tells me whether the question was asked and also shows that cancelling keeps everything. close() must return the negation of asks. After flushDeletes, the window and note QPointers must be null exactly when the window closed, and the gallery's openEditors map must empty at the same moment. The script must have no pending and no unexpected dialogs.

In the asking row I also check the question through compareUnsavedQuestion, and I check that the note still holds its text, which shows Cancel did not strip it. Finally annotationCount must be 1, so the note is still on the picture. Whether the editor's close path itself already treats an empty focused note this way still needs a look. If it does not, the test will show it, and the check that decides if there are annotations to lose must not count an empty note.